Control creation stores whatever geometry it is given. Today a control built from a rectangle, or from a position plus width and height, can end up with a negative size, or with a right or bottom edge that wraps past the int range when it is computed. Later arithmetic on the control's position and size can then overflow. Creation should keep stored positions in the same coordinate range as everywhere else and never store a negative width or height.

Right now CControlUI::Create copies rect.left and rect.top straight into m_x and m_y. It computes m_width and m_height as right minus left and bottom minus top in plain int, so a reversed rectangle gives a negative size and extreme edges overflow. The overload that takes x, y, width and height builds the rectangle with x + width and y + height, which can wrap before the other overload ever sees it.

I will clamp each stored coordinate with UtilsMath::ClampCoord, which probably already defines the allowed range for positions elsewhere. I will do the subtraction in long long before clamping, and floor the size at zero with std::max. In the x/y/width/height overload I will clamp x and y first, then build the right and bottom edges from long long sums that are also clamped. Just fixing the int subtraction would not be enough: both the edges and the sizes need to fall back into range, or sums such as m_x + m_width could still overflow later.

Edge cases are reversed rectangles (size becomes 0), INT_MIN/INT_MAX edges, and huge widths added to a large x. Tests should create controls with these inputs through both overloads and check that position and size stay in range and that size is not negative. They should also check that normal rectangles are stored unchanged.